The lamination test files are hard to scan. The shape-code case table spends one line per short row. In the tolerance-box helper, part of the expected message lives in a separate constant used only once, so the full text is never visible in one place. In the parameter-check test, the output-transformer case with no message sits apart at the end of its table. I want these tests laid out compactly at the wider line width, reading as the messages actually appear, with no change to what they check.

The shape-code test builds a table of cases, each with the five measures, the chosen and previous shape, the expected kind and whether a warning is expected. Six of them are plain rows with no comment, one per line, so the table runs long for little content. Packing three to a line fits the wider column limit the other test code is moving to. The commented rows after them, like the 7.48 rounding case, keep their own lines so their explanations stay attached. In the other test file, `Fuori` builds the expected range line by gluing `kRange` between `accettati` and the measure name. Since `kRange` is used nowhere else there, I inline its text and rewrap the return at the same width. `kManca` stays as it is.

In `VerificaParametriLamierino`, kind 5 expects `nullptr`, meaning nothing is shown or changed. I move it to sit right after kind 1. The loop runs each case under `SCOPED_TRACE(k.tipo)`, so the reorder mostly affects readability. Running the no-message case between two message cases probably also makes any state leaking from one iteration to the next easier to notice. I still need to confirm the cases really are independent before relying on that.

No production code changes, and no expectation changes. Every tuple keeps its values and the expected strings stay byte-identical, including the "è" and the double spaces around "a" in the range line. The check is simply that both suites still pass with the same number of cases. If a case were dropped while merging lines, that would show up as a missing trace or a missing assertion.